The Open form's recent-file list trusts the stored file count. A damaged count far beyond the real entries can make it read an enormous run of missing numbers and stall. A missing or low count hides entries that are really there. The list should show every entry the settings file holds.

Today `frmOpen::FillList` reads `FileList::FileCount` with `ReadIniLong`, then asks for `File1` up to that number one by one. It trims each value and skips blanks. A count near the top of the int range means up to that many lookups for keys that do not exist. A count of zero, or a count below the highest number, silently drops real entries. The helper beside `recentFilesWithout` already caps the loop at the highest key present. But it still walks every number up to it, and it still stops at the count. So copying that cap into the form only fixes half of the problem.

I would rather list the key names in the section and order them by number. A number that appears twice in two letter cases keeps its first key, which keeps the list item keys unique. This becomes one shared `RecentFiles(iniPath)`, returning each key with its `Path`. Both the form and `recentFilesWithout` then read the list the same way. The form adds each entry under the key the file actually holds, rather than `FileKey(n)`. I still need to check that `RecentFiles` trims and skips empty values the way the old loop did. A test should pin down four cases: a count beyond the entries, no count at all, an entry numbered far past the rest being found, and the single message.